The companion is moving its page data into a database. When that database cannot be opened or set up, the user needs to be told why and the run should end with a distinct exit code. Today there is only a fixed message for a missing data folder.

SayDataFolderMissing carries its German text as a local constant. It writes that text to the notice log when NoticeLogActive is true, and otherwise shows a MessageBoxW with the title "Orvelle-Abgleich". The new database failure needs the same delivery, but its text comes from PageStore::OpenProblem and varies, so a fixed string cannot cover it. I'll move the log-or-box logic into SayDatabaseProblem, which takes a std::wstring. SayDataFolderMissing then becomes a one-line call with its old text, so its behaviour stays the same. A second copy of the branch would drift apart from the first.

The header needs to declare SayDatabaseProblem and the kExitNoDatabase code, which is 5. Both RunOnce and RunInBackground should check store.Opened() right after constructing PageStore. MessageBoxW needs text.c_str(). A test should check that an open failure shows the OpenProblem text and exits with 5, and that the missing-folder message is unchanged.